The to-do card's actions object is a QML singleton that fetches its store from the JS engine when it is created. That ties every card to one global store and keeps the actions out of tests and other pages that should pass in their own store, as the home page views already do. I want the card actions to be an ordinary object that is handed its store and copes with having none yet. They should also give the focus-switch dialog its two dynamic text lines and hand QML the reminder picker's start as a plain time.

Today `TodoCardActions` holds a `TodoProvider &` that is bound once, in the static `create` factory, through `todoStoreOf(*jsEngine)`. Every method dereferences it directly. Reminder work goes to `todo_card::` helpers from `todo_card_reminder.h`, and the focus check goes to `todo_card::handleFocusButtonPress`. `reminderPickerStart` packs the hour and minute into a `QVariantMap` for QML. `offersClearReminder` answers a question the card asks. The dialog text itself, title, button labels and colour included, comes from the rules as a struct of hardcoded strings.

The cause is the binding. Because the store is fixed when the engine first makes the singleton, the object can't be built against a test store, and it can't follow a store that QML sets later. Other home page pieces such as `DateStripModel` and `FocusBannerView` already take their store through a `setStore` call. So I'm making the card actions match them: a plain `QObject` with a default constructor, a `TodoProvider *` store property, and a change signal that fires only when the pointer actually changes. I could keep the singleton and add a setter next to it, but that leaves two ways to reach the store. Instantiating it per use fits what the rest of the screen does.

Since the store can now be null, every entry point has to handle that. I'll add a private `find` that returns null when there is no store, and route the reminder mutations through it. A missing store then looks the same as an unknown id: nothing happens. `toggleForSelectedDay` guards explicitly. `focusNeedsSwitchDialog` returns false without a store. `reminderPickerStart` returns a default `QTime` when there is no store. With a store but an unknown to-do, it still falls back to the clock's current hour and minute. Returning `QTime` instead of a map gives QML a real time value and removes the string keys.

The rules headers are being reorganised alongside this. Reminder helpers move to `reminder_sheet` (`pickerStart`, `withReminderTime`, `setReminderFromNow`, `clearReminder`). The focus rule becomes `focus_button::handlePress` with an `Action` enum. The switch dialog rule becomes `focus_button::switchDialogLines`, and it now yields only the two strings that depend on data: the current task line and the elapsed line. They go through `QCoreApplication::translate`. Static text like the title and button labels probably moves into QML, where it can be translated in the usual way. The card needs the two dynamic lines, so I'll expose them as a two-element string list, current task first and elapsed second, or an empty list when the to-do isn't found. `offersClearReminder` goes; whatever QML used it for needs a look, along with the singleton registration and every call site that relied on `TodoCardActions` being global.

Other things to update: the include of `widgets/home_store_access.h` goes, and the header needs the `Q_PROPERTY` with `storeChanged`. QML that refers to the singleton must instantiate the object and bind `store`. The existing rule tests have to move to the new namespaces, and the preset-order test goes with the old presets helper.

Tests should pin down the rule behaviour that survives: `handlePress` opens the focus screen for no session, for this to-do's own session, and for a merely prepared one, and asks to switch for another to-do's active session. `switchDialogLines` should name the focusing to-do and format elapsed time, for example 125 seconds as 02:05. For the actions object, a test should confirm each method is a no-op or returns empty without a store. It should also confirm that setting the same store twice emits `storeChanged` only once.